After importing a B4 staff file, the running session still holds the operator's old user id. The import writes the users as new rows, so that id no longer matches the operator's row. Whatever the session does afterwards is tied to the wrong user or to none. The session should carry on as the operator's freshly imported staff row.

ImportB4File writes the staff rows through the batch, records the count in result.imported, sets ok, reports progress and refreshes the views. Nothing updates App().user. The comment I want to leave there says it plainly: the operator's staff row is now a new row. CurrentUserId is therefore stale, while CurrentUserName still holds the login. The test confirms the operator's line keeps the login, 'ola' for initials OL. So I can look the user up again by username once the import has succeeded, only for B4Kind::Staff and only when a name is set.

I match on username rather than realname or initials because the login is what the session knows. If duplicates somehow exist, ORDER BY id LIMIT 1 makes the choice deterministic. If the query fails or returns no row, I leave the id untouched rather than zeroing it. The update has to happen before progress and refresh, so the views see the right user. The test should assert that CurrentUserId equals the id of the row with initials OL.